The test that drives the built harrowdeck-make binary holds its own private machinery for launching the program and capturing its exit code, stdout and stderr. Any other test that needs to run the command-line tool would have to copy that code, and copies drift apart in quoting, stream handling and exit-code decoding. I want that runner available to every test in the suite as a shared helper, with the existing CLI tests using it and asserting exactly the same outputs and exit codes as they do today.

Right now the CLI test file defines three things in its anonymous namespace: a `Result` struct with `exitCode` (defaulting to -1), `out` and `err`; a `Quote` function that wraps text in single quotes and rewrites each embedded quote as `'\''`; and `RunCli`, which quotes `HARROWDECK_MAKE_PATH` and every argument, redirects stdout and stderr into files in a fresh `TempDir`, feeds stdin from `/dev/null`, runs the whole thing through `std::system`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`, falling back to -1. That is why the file pulls in `<sys/wait.h>` and `<cstdlib>`. None of it is specific to these tests; it is just how the binary gets invoked.

The problem is that, being file-local, it cannot be reused. Other tests that want to exercise the executable would probably have to paste the same code. I would rather move it next to the existing shared helpers in `TestFiles.h` (`ReadFile`, `WriteFile`, `TempDir`) under the same `test` namespace, in a new header, so there is a single place that decides how the binary is launched and how its streams are captured.

Moving it makes the name `Result` a problem. Inside an anonymous namespace in one file it was harmless, but in a shared `test` namespace it is too generic and could collide with, or be confused with, other result types. So I am renaming it `CliResult` and keeping the same three fields and the same -1 default. The test file then declares `using test::CliResult;` and `using test::RunCli;` alongside its existing using-declarations. Every local variable changes from `Result` to `CliResult`, and the calls to `RunCli` stay exactly as they are. `Quote` is an implementation detail, so I will not bring it into scope here. The system headers belong in the new header and can be dropped from the test file.

Because the helpers will now live in a header that several translation units may include, `Quote` and `RunCli` need to be `inline` (or otherwise kept out of the header's definitions) so there are no duplicate-symbol errors at link time. The header relies on `TempDir` and `ReadFile`, so it should include `TestFiles.h` itself rather than depend on include order. It also refers to `HARROWDECK_MAKE_PATH`, which is probably a compile definition attached only to this test's target today. Any other target that includes the header will need that definition as well, so the build configuration needs a look.

The behaviour has to carry over exactly: single-quote escaping of arguments that contain quotes or spaces, stdin tied to `/dev/null` so the tool can never block waiting for input, separate capture of stdout and stderr, and -1 when the process does not exit normally. Changing any of these would quietly change what the assertions mean. In particular, `FailuresGoToStderrWithExitCode1` only works if the two streams stay in separate files, since it expects stdout to be empty and stderr to hold the error message.

The existing tests act as the regression check, and their expected strings and exit codes stay untouched. They cover the successful conversion summary, reporting of skipped lines, the left-out-links message, failure output on stderr with exit code 1, usage errors with exit code 2 and a `harrowdeck-make: ` prefix, and `--version`/`--help` output on stdout. If they all pass unchanged after the move, the shared runner reproduces the old one. I do not plan any new tests, because the refactor should not change what the tool does.